A session's database string can currently be any filesystem path, so logon opens, converts or even creates whatever file it names. This includes foreign SQLite files and symlinks leading elsewhere. A session should open only this library's databases, named in the database directory or found inside explicitly allowed directories. Tests and tools must keep working.

The OciTest fixture makes a mkdtemp directory and creates "<dir>/test.db" with create_database. That call resolves under the any-path rule, so it keeps working. The sessions, though, log on with db_ as a path. Once logon accepts a path only inside an allowed directory, every test built on this fixture would fail. I could switch the tests to names through OCISQLITE_DIR, but DatabaseStringMapping already sets and unsets that variable, and rewriting every logon is a lot of churn. The OCISQLITE_PATH_DIRS list is read once into a static, so setting it in SetUp would miss every scratch directory after the first. So the fixture calls allow_database_directory(dir_) right after mkdtemp, when the directory exists. It has to exist, because canonical_directory drops anything realpath cannot resolve to a directory.

The allowed list grows with each test, and add_directory dedups canonical forms. The containment check requires a '/' after the prefix, so the new test's sibling "<dir>-outside" stays outside. That test needs exactly this: the fixture allows dir_ and nothing beside it. The fuzz harness and the benchmark need the same call before their path logons.